Every test class for the app repeats the same first-launch setup by hand: wiping user data, picking a free port, storing it in the preferences, setting healthy fixture servers and building an install tree. The view-model tests also spell out restore-waiting and teardown inline. These copies drift apart. I want one shared definition of each step, used by all the suites.

Today each test class's init() calls AppTest::resetUserData, takes freePort, writes serverPort through Preferences::setInteger, builds InstallTree::withFixtureRuntime and, in all but one, sets the fixture mode to "healthy". The copies have already drifted: the suite that checks the program is built skips setFixtureMode. In the view-model test, awaitRestore checks inline that the server has left ServerStatus::starting and that the mirrored status matches. cleanup() inline force-stops the port, awaits quiet, resets app and finishes teardown. I move the init sequence into AppTest::prepareFirstLaunch, which fills tree and port through references, and use it in every suite.

I also fold the restore check into AppTest::restoreSettled and the cleanup into AppTest::tearDown. tearDown takes the owning pointer so it can reset it. That suite now gets the healthy fixture mode as well, which should be harmless but needs a check. A QVERIFY inside the helper only returns from the helper, so init goes on after a failed preference write. The failure is still recorded. The port-busy check in cleanup stays in each test.